Condition and element lists are written out at whatever length they have, because nothing bounds them by the loaded database. Now that the database root exists, these lists should be limited to the sizes of its condition and element tables, so the saved data stays consistent with the database.

Right now ConditionTableCount and ElementTableCount both return -1 unconditionally, and the FIXME above them says this means the lists go out at their full length. That was a placeholder until a database root existed. The database object header now provides LcfStatus and LcfAttrib, which I take to be the condition (status) and element (attribute) tables, so I can pull their Count() directly instead of keeping the sentinel.

I keep -1 as the fallback when either pointer is null. That way code that runs before a database is loaded, or in tools that never load one, keeps today's unbounded behaviour, and callers that already treat -1 as "no limit" don't need to change. I still need to check those callers to confirm they handle -1 that way and clamp correctly when the count is smaller than the list. A test should pin down two cases: a null table still yields -1, and a loaded table bounds the written list to its Count().